The header for the console-conversation test helper explains itself in scattered, overlapping comments: a loose file-level note, a turn description phrased in terms of stdin writes, and member notes that never say who is responsible for standard error in the outcome. The documentation should read as one compact account of a simulated console user, with that responsibility made clear.

Today the header opens with a free-standing comment, outside any declaration, about a command whose input answers what it prints, as a user at the console would. The Turn comment then restates the mechanics as "write `reply` to standard input", and Converse repeats the same idea once more. The Conversation members carry a block comment only on outputAtReplies, and nothing says anything about standard error in outcome. A reader has to piece the model together from three places.

I will fold the console-user framing into the Turn comment and drop the loose file-level note, so that the idea is tied to a declaration. I will also use "typed" throughout, to match that framing. The two Conversation members get short trailing comments, and the one on outcome states that standard error is left to the test itself. I will shorten the Converse description while keeping the kill-on-`limit` behaviour and the -1 exit status. The declarations and signatures stay as they are, so callers are unaffected and no new test is needed. It is probably still worth checking the callers' expectations on outcome.err against the new wording.